Starting the program pulls in MeCab along with the other heavy libraries before the window can appear, which slows startup. The word analyser should still work as before, but MeCab should only be loaded after the window is on screen. If that later loading fails, the program should report it rather than fail to start.

Today `Analyser` is a plain class. It has a non-virtual destructor and a non-virtual `analyse`, and it is built through a private constructor that takes MeCab's tagger pointer and a UniDic flag. Its member code calls MeCab directly, so whatever uses it ends up linked against MeCab. I want that code to live in the late module, next to the sound device, the knock socket and the archive code. To do that, the main program must be able to hold an `Analyser`, call `analyse` and delete it without referencing any of its member symbols.

I make the destructor and `analyse` virtual. The vtable is then emitted where the destructor is defined, in the late module, and calls go through it. I also declare a free `openMecabAnalyser(why, folder)` and make it a friend so it can reach the private constructor.

I considered splitting the class into a pure interface plus a separate implementation class. It would mean more churn for the same result. The existing opening path probably has to go through a by-name lookup in the late module, the way the knock listener does. Callers also have to accept a null analyser, with `why` filled in, when the module is missing or not yet loaded.

Tests should check two things. First, words still come back split and offset exactly as before when the module is loaded, and deleting an analyser through its base pointer works. Second, a missing module yields a reason rather than a crash.